When the background online version check finishes after the user has already picked a local update file, its result overwrites the status line. The chosen file disappears from view, even though it is what Update will send. The status line should keep showing the chosen file.

In OnDownloadFinished, the version-check branch first clears versionCheckActive and the transfer. It returns early when the check was not active or the result is 6. Otherwise it always calls SetStatus: the online version text when the parse succeeds, and kStatusAccessFailed when parsing or downloading fails. The check runs on its own schedule. If the user opens a local file in the meantime, shared.localFilePath is set and the status line probably names that file. The late completion then replaces it with unrelated text.

I want the state changes to run exactly as now. onlineVersion, archiveUrl and enabling Update when the unit is connected must still happen. So I'll only gate the status text. A small local lambda that calls SetStatus only when localFilePath is empty keeps all three call sites uniform. The alternative, checking the path once at the top and returning, would skip recording onlineVersion, which later code probably relies on. A test should choose a file, complete the check with both success and failure, and confirm the status text is unchanged while onlineVersion is updated.